Icon controls in dialogs, such as the right and wrong answer faces in the Show Me message dialog, show the icon image at whatever size it has in the resources, and it does not match its control. Icons should always appear at the standard system icon size, whatever size the dialog template gives their control.

Today CreatePicture loads the resource named by the control's text through CBitmap and puts the image into a QLabel as it is. It does the same for bitmaps and icons. PlaceControl then sizes the widget from the template, with one special case that caps combo boxes at their size hint. An icon control therefore takes its template rectangle, and the pixmap inside it keeps the resource's own dimensions. In Windows an icon static control draws at the system icon size no matter what size the template gives it, so the dialogs the new Show Me work needs will look wrong.

I want to fix the size in one place and use it in both spots. For CtlIcon I scale the pixmap to 32×32 with KeepAspectRatio and smooth transformation, and I resize the widget to the same size at the end of PlaceControl, after the template geometry is applied. Bitmaps keep their natural size. If the resource fails to load, I return the empty label early, and the control is still sized to 32×32. A test should check that an icon control comes out 32×32 whatever its template size, and that a bitmap control does not change.